The server's poll loop writes replies with a blocking write and depends on each reply fitting in the socket buffer. A peer that sends requests but never reads its replies can fill that buffer, and then the whole server stalls in one write, so every other worker waits too. Replies should never block the loop, and a peer whose replies pile up should stop being served until it reads them. Refused peers must still get their Failure in full before the connection is shut. Separately, the worker's wait on a silent server currently comes from a socket option; each blocking call should carry its own timeout instead.

Today `answer` calls `quarvel::write_cmd` on the peer's socket and blocks until the whole frame is written. The comment above it argues this is fine because replies are small and few, so they fit in the socket buffer. That reasoning breaks for a peer that pipelines requests and never reads. Each request it sends gets a reply, the buffer fills, and the next `write_cmd` blocks the single thread. Every other peer then stalls, and deadlines go unchecked. `refuse` has a second problem: it calls `shutdown(SHUT_WR)` straight after the Failure. That is only correct if the write already finished.

The loop already reads in a non-blocking way through a per-peer `frame_reader`, so the natural fix is a matching `frame_writer` per peer. `answer` pushes the command and calls `write_available`, which sends whatever the socket takes now. Poll then asks for POLLOUT while anything is pending. I could instead drop a peer once its writes would block, but that punishes a slow reader that is otherwise fine. An unbounded queue just moves the problem into memory. So I bound it: while pending bytes are below a backlog limit (64 KiB), the peer is watched for POLLIN. Once the backlog is reached, the server stops reading that peer's requests until its replies drain. This gives back-pressure without a disconnect.

There are a few edge cases. The reader may already hold buffered frames that poll cannot see. A peer whose reader holds requests, and whose backlog has room, must be served in the next round without waiting, so the poll timeout becomes zero in that case. In the serve pass, a peer is visited if it has revents or holds requests. `serve_peer` therefore needs the revents: it first flushes pending output, then reads only if the socket is readable or requests are buffered. Inside the 16-command round, it checks the backlog again before each read. Refusal becomes two-step: queue the Failure, move to closing, and shut the sending side only once `pending()` reaches zero. A `shut` flag keeps that from happening twice, and the same check runs after every flush. A closing peer is drained only when it is readable, because it may now wake for POLLOUT alone.

On the worker side, the `SO_RCVTIMEO` of 30 seconds only covered reads. Blocking writes had no bound at all. The library's `read_cmd`, `write_cmd` and `write` probably accept a timeout now, so I pass a 30-second `server_patience` to each of them and remove the setsockopt from `connect_to`. Because a timeout can now be reported, `frame_error_kind` gains `timed_out`. `read_failed` switches on that enum, so it needs a case for it. The server's non-blocking reads should never produce it, since silence is handled by the deadline, so the case just falls through to closing the peer. I should check the other switches on that enum across the project.

The header comment should describe the new model: a poll loop that never blocks, a writer per peer, reading paused when replies pile up, and plain blocking calls with timeouts on the worker.

Tests should pin down several things. A peer that floods Job_requests and never reads must not delay a well-behaved worker's job or its deadline handling. Such a peer should stop being read, not be served faster. The refusal modes (`--bad-hello`, `--bad-command`) must still deliver the complete Failure text before the hang-up. `--silent-peer` must still be dropped at its deadline. Buffered requests should be served even when no new bytes arrive.